Today the programs link comdlg32 directly for the open and save dialogs. That pulls in the shell and OLE at every start, which costs startup time and memory even when no dialog is ever shown. The library should load only when a dialog is first used, and tests must still be able to swap in their own dialog functions.

Right now GetOpenFileNameProcA and GetSaveFileNameProcA point straight at GetOpenFileNameA and GetSaveFileNameA, and the W pair does the same. Taking those addresses makes the import binding load comdlg32.dll, and the shell and OLE with it, when the process starts. I want to keep the pointer variables, because tests assign their own functions to them. Only the default targets change. Each default becomes a small WINAPI wrapper in an anonymous namespace. It calls a shared CallComDlg helper, which loads comdlg32 once per template instantiation through a function-local static LoadLibraryW, keeps it loaded for the life of the process, and resolves the export by name through ProcAddress.

Edge cases: if the load or the lookup fails, the wrapper returns FALSE, which callers already handle as a cancel. The static initialization is thread-safe. Other direct uses of comdlg32 elsewhere, such as CommDlgExtendedError, and the link settings still need a look. A test should confirm that an assigned pointer still overrides the default and that the default reaches the real export.